When a test driver spreads one suite over several processes, every process runs the whole selection today. Each process should run only its share of the selected tests: the shares must not overlap, must together cover everything the filters keep, and must keep the selection's order.

Today select_tests applies the name filters and the ignored-mode handling, then returns whatever is left. Nothing in it knows about a run being split, so each process runs every test it selects. RunOptions will carry an optional TestShard (index, total), set from the driver's environment. In select_tests I take the cases whose position in the already filtered list is index modulo total. Counting after the filters matters. If I counted over the whole table, one shard could end up with almost all the matching tests. I can't reuse keep_if, because its predicate sees only the TestCase and not its position. So I write a separate stable in-place compaction that moves the kept cases forward and erases the tail. That keeps their relative order.

The edge cases are an empty list, a total larger than the count (some shards come back empty) and a total of 1 (no change). index < total is checked upstream, probably where the environment variables are parsed. Tests should pin down that the shards are disjoint, together make up the whole selection, keep its order, and split the post-filter list.